The picture of the window that this tool takes is now grabbed before the job list has finished reading its films in the background, so the rows can lack their small picture, length and size. The tool should wait until the list is done reading, still within the existing time limit, so the picture shows the rows as a user would see them.

Today the tool fills in the folder fields, adds the copied files from the command line and shows the window. It then blocks in QThreadPool::globalInstance()->waitForDone with kBackgroundWorkDeadlineMs before one processEvents call and the grab. The job list now has ffprobe and ffmpeg read each film, and the answers arrive through the event loop. The list's own test says as much. A blocking wait on the global thread pool probably never covers that work, and it cannot deliver those answers while it blocks. So the grab can come too early, or the wait can stall without progress.

The list's ReadingFilms() reports whether anything is still being read. I look up the list by its object name, ListView1, start a QDeadlineTimer with the same limit, and run a QEventLoop. A QTimer checks every 50 ms and quits when the list is not found, when reading is over, or when the deadline has passed. Polling keeps the tool apart from how the list signals its state. A missing list ends the wait at the first tick rather than hanging. The processEvents call before the grab stays, so the last answers get painted. The QThreadPool include goes, and JobListView.h, QDeadlineTimer, QEventLoop and QTimer come in.